Showing a location on the desktop does not work on scaled monitors. When the app moves the pointer to a point, the desktop can put it somewhere else, so the user is sent to the wrong spot and nothing says so. The pointer should land where it is asked to go. Where we can tell that it missed, the point should be marked on screen so the user still sees the right place.

Today `ShowLocation` only marks the point when the move mechanism is `PointerMove::Marker`. For every other mechanism it calls `SetCursorPos` and returns, assuming the pointer ends up where it was sent. Through the portal that is false on scaled monitors. `PortalSession::MovePointer` sends desktop units, offset by the monitor's area, but GNOME maps `NotifyPointerMotionAbsolute` in the stream's own pixels. So I first need `FrameStore` to turn a desktop point into the monitor index and a point in that monitor's stream pixels. Before that monitor's first frame it falls back to desktop units. `MovePointer` then takes the monitor index and a `QPointF` and no longer searches the areas itself. The frame test should check that mapping: a scaled point, the desktop-unit fallback before a frame, and nullopt off every monitor.

Fixing the units covers the known case, but a compositor can still misplace the pointer. So in `ShowLocation` I verify the landing. I do this only where the position comes from `PointerPosition::CursorMetadata`, because only there does the stream report where the pointer went. After a short delay I read `GetCursorPos`. If it is empty, or more than 2 away in Manhattan distance, I fall back to the ring marker. For this I move the marker code into a helper so both paths share it. The timer uses `parent` as its context, so it is dropped with the widget. It also captures `screen` by reference, and I still need to check that the screen outlives the delay.